The sources don't follow one layout. Trailing comments sit two spaces after code in some places. Short one-line function bodies and long signatures are laid out inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes read cleanly.

In this header, the comments on the two `LoadReport` fields, `error` and `notes`, are padded with three and two spaces before the `//`. The inline `projectCaption` is written on a single line. Other files mix the same habits. One-statement functions sit on one line, and long parameter lists overflow the usual width. Brace, label and `} // namespace` spacing vary too. None of this is a bug, but it makes every later change noisy.

I'll run one formatter configuration across the project rather than fix files by hand. That means a single space before the longest of the trailing comments on consecutive lines, with the others lined up to it, function bodies always expanded onto their own lines, and wrapping near the line limit. In this file, `projectCaption` gets a three-line body and the field comments shift left. Its behaviour must not change: it still returns the title, then " - ", then the project name. Because the pass is formatting only, the existing tests should pass unchanged. The test sources get reformatted along with everything else.